Opening an XML Visio drawing (.vdx, .vsx, .vtx) as Visio itself writes it can show no pages at all. Visio often writes empty sections as self-closing elements, such as an empty `<Fill />` in a style sheet. When one of these sits ahead of the pages, the drawing comes up blank. Such drawings should open with their pages and shapes intact, including their text and fills. Everyday Visio output should not look empty or broken.

Today the importer hands the raw stream straight to libvisio. libvisio's XML reader waits for the end tag of each section it enters. For an element written empty, such as `<Fill />`, the reader reports no end tag, so that one section swallows the rest of the document and no page is left. I can't change libvisio, so I rewrite the text before it sees it. For unstructured input I read the whole stream and bail out early if the first chunk doesn't start with `<` or a UTF-8 BOM. I parse it with libxml2 using NONET and no entity substitution, so references stay as written. I only accept a `VisioDocument` root, then save with XML_SAVE_NO_EMPTY so every empty element gets a real end tag. If anything fails, the original stream goes through unchanged, so binary drawings and odd files behave exactly as before. The existing import routine becomes the inner step, and a new wrapper picks between the rewritten text and the original input.

For the test I'm adding a fixture to the shared helpers. It is a one-page drawing whose style sheet holds `<Fill />` before the page, and its shape has the text "A & B" (escaped as `&amp;`) and a green fill. The test should pin down that the page survives, that the text comes through as "A & B", and that the green box is drawn.